When another client destroys one of a form's controls, such as a picture box or a hidden picture box nested inside one, the form stays loaded even though it can no longer be seen or used properly. It should unload as a close would, exactly once. The exception is a picture box the program placed inside another program's window: when that window goes, the picture box goes with it, and the form must stay loaded.

Today the handler for destroy notifications looks up the control for the window, unregisters it, and raises a close only when that control is itself a form. A destroyed child control is quietly forgotten. I want to unload through the control's owning form whenever any of its windows is lost. The obstacle is that a control reparented with SetParent into a foreign window legitimately dies when that foreign window is destroyed, and that must not count as loss. So the state keeps a set of lent windows. NoteParent records each successful reparent: the window joins the set unless the target is the root or one of our own windows. Unregister drops the window from the set. LentOut walks up from the control through its ancestors and stops before the top control, which has no parent. A form's own window therefore never counts as lent, because nothing else would notice that it had gone.

The check has to run before Unregister, since Unregister removes the window from the set. The walk also covers a nested control whose holding picture box was lent. NoteParent ignores windows that are not ours. Tests should destroy the form's own window, a picture box, and a hidden nested picture box, and expect one unload and then terminate each time. A separate test should lend a box to a foreign window, destroy that window, and check that the form stays loaded and that the box's window is forgotten.